The worksheet screen names every server method by a hand-typed string literal, such as "GetProduto", "Gera_AF" and "ExcluiAF". The server registers its methods and their argument names separately. Nothing ties the two sides together. A typo or a rename on one side only shows up at runtime as a call the server doesn't know, and a change in argument count can drift unnoticed. The client and server should name each method from one shared definition, so the two cannot disagree. A test should check that every method the shared contract lists is served under that name and takes exactly the arguments the contract lists.

Today each Srv_ wrapper in TfrmPlanApurNegGrid except Srv_Gera_AF passes a bare literal to ChamaServidor. Examples are "GetProduto", "DelApuracao", "MelhorCotacao" and "Atualiza_PrecoEco", plus "GetParamCmp" on netCompras. Srv_Gera_AF calls netPlanApurNegGrid.call("Gera_AF", …) twice: once normally, and again in the catch for a generic std::exception. The server side builds its method tables with its own names. For example, AddTallyRead takes a const char* name. The argument descriptions (centro, apuração, CDCENTITMAP…) live in local helpers like ReadTallyKey and ReadPriceRequest. So the names exist in two independent places, and only convention keeps them matched.

The fix is a shared contract header, contract/methods.h, which both sides include. Each method has one definition carrying its name and its argument list. The server is already moving this way: it now registers through a contract::Method<2> and reads arguments by passing the method itself to args::Read. On the client, I only need to replace each literal with the matching contract constant's name, for example contract::kGetProduto.name and contract::kGera_AF.name. The argument lists the screen builds stay as they are. Each Srv_ method keeps its ByRef/ByVal arguments in the same order.

I could keep the literals and rely on a test that compares them against the server table. That still leaves two copies to keep in sync. The shared constant is better, because a misspelled identifier fails to compile, where a misspelled string fails at runtime. It also means the server's own checks and error text come from the same record the client uses.

I need to watch that every call site changes. That means both Gera_AF calls, including the retry path, and the login and logout names, which the server already takes from contract::kLogin and kLogout. GetParamCmp goes to netCompras, not netPlanApurNegGrid, so its contract entry belongs with the purchasing object. The retry logic in Srv_Gera_AF, which rethrows EServerFailure and EAbort and retries on any other std::exception, is untouched. Only the name it passes changes. The client doesn't use the args part of the contract entries yet. Checking argument counts on the client could come later, but for now the server enforces them.

A test should make the contract binding. It should walk every contract method and call it on the object expected to serve it with one argument too many. Then it checks that the refusal reads "<method> espera N argumentos, recebeu N+1.", where N is the contract's argument count. That proves each method is registered under the contract name on the right object, and that the server expects the count the contract lists. The test needs to cover the worksheet methods, GetParamCmp on the purchasing object, and login on the session object. It should also cover the AF-analysis, negotiation and spreadsheet methods the contract lists. GetCotacao and GetEntregas are served by both the negotiation and the spreadsheet objects.

The existing tests that call methods by literal names, like Get("GetPai_ItmApurPrec"), can stay. They still exercise the same names. The new test is what guarantees the names and argument counts come from one place.